When our mailslot opens but some ways of receiving messages are blocked (for instance another program holds the session or name port), the status strip still says "Ready for communication." The only hint is a line on standard error, printed once at startup. If the situation changes later, nobody is told. When the mailslot cannot be opened at all, nothing explains why on standard error. The strip should say plainly which kinds of messages will not arrive, or that some will not, and keep that current while we run. The command-line listener should report the same thing.

Right now `OpenMailSlot` creates the slot and, on success, builds the NetBIOS services. It prints each of their `Problems()` to stderr, starts the timer, clears the error help and sets "Ready for communication." unconditionally. The comment there deliberately keeps the strip for the mailslot alone. That is exactly what misleads users: a taken TCP or UDP port means a whole class of senders never reach us, yet the strip looks healthy. It also only looks once. The receiver side can now review its situation and report structured gaps, each with a kind of loss and a reason. So the listener should poll that rather than take a snapshot at open. On the failure branch I also want stderr to carry `platform::LastErrorText()`, so the "Couldn't start listening." strip has a cause somewhere.

I'll collect the mailslot's own gaps from `platform::MailslotGaps` and append the NetBIOS services' gaps. I'll remember the result in a member, and only update the strip, error help and stderr when the list differs from last time. The exception is right after opening, where I force it so the initial state is always stated. Calling this on every timer tick keeps it current without writing to stderr once a second.

The wording belongs in a free function so the command-line listener can print the same sentence. No gaps means "Ready for communication." More than one gives a general sentence. A single gap is named by its kind: direct datagrams, sessions, or, by default, the name-lookup case. A new error-help code in the header signals "some messages lost" versus none.

For tests, the recording host must capture the error-help code instead of discarding it. The existing taken-ports test should now check several things. The gap reasons name the holder of each port. The last status text is the general "some messages will not arrive" sentence. The error help is the new code. The command-line tool needs the same start-and-on-change reporting in its loop, which means including the listener header there.